When a sheet holds a date cell for a day that does not exist, such as 2023/02/30, the Excel export writes it as a real Excel date. Excel cannot represent that day, so the cell ends up wrong or the file misbehaves. Such cells should show the same year/month/day text the CSV export gives, so the workbook keeps what the record holds.

Today the XlsxBuilder handles SheetCell::Kind::Date by building an lxw_datetime from year, month and day and calling worksheet_write_datetime with the date format. It never checks the values. A day like 30 February, or a year outside the span Excel can represent, goes straight to libxlsxwriter, and the result is probably a wrong serial number or a rejected cell. I could clamp or normalise the date, but that would silently change the data. Writing the same text DateCellText already produces for CSV is better: Excel shows it literally and nothing is lost.

I'll add an IsRealDate check. It accepts a year only between kFirstDateYear and kLastDateYear, a month from 1 to 12, and a day from 1 to DaysInMonth(year, month), with those helpers taken from store/date_text.h. Non-real dates go through worksheet_write_string with Format(bold, 0, -1), so bold still applies. Column width 10 is set before that branch so both paths get it. The test should write Date(2023, 2, 30) and read back the string "2023/02/30".